When a sound upload fails, the balloon explaining why points at that upload's button and sits over the window, hiding the buttons, the log's last lines or the progress bar. It should appear beside the window instead, stay long enough to read, and close once the operator acts.

The sound-problem balloon is anchored under its upload button, and the test pins that down: the balloon's left and right edges must straddle the middle of the button. That anchoring is the cause, because a balloon hanging from a control inside the window covers other controls. I want the balloon placed beside the window, level with its control, wherever the screen has room. If there is no room, it tries below the window, then to the left, then above. It stays over the window only when no side of the window leaves the screen room for it. The Qt side gets the same placement, and the Win32 positioning probably needs matching work in the tips code, which I still need to check.

The test should stop checking where the balloon sits relative to the button. It should assert that the balloon's rectangle does not intersect the window's rectangle at all, and print the balloon's corner and the window's right edge when that fails. This only holds while the test window leaves screen room. At the same time, the timeout is renamed to balloon_ms and raised to 10000 ms so two lines of advice can be read. run_handler hides the balloon when an outermost handler starts, since a click means the balloon has been read.